Every SmallConf node is larger than it needs to be: each carries fields most nodes never use and a name that always lives on the heap. Large configuration trees should take less memory while editing, lookup and parsing behave exactly as before.

The node is being slimmed elsewhere. The integer cache goes, the link moves into the rare parts, and the name becomes a string type that can hold short names in place. Code in this file still treats node->name as a std::string, so it has to follow.

In the Editor, the key search calls code.rfind with a conditional. For JSON it passes the quoted key built by concatenation, which still yields a std::string. Otherwise it passes the bare node->name. Once the name is no longer a std::string, the two branches of the conditional have different types. I convert the bare branch explicitly with str() so both sides agree. I still need to check that the concatenation compiles for the new name type.

onlyEntry takes its name as a const std::string reference. I change it to std::string_view so callers can pass the new name type or a literal without building a temporary string.

Tests should pin down that the editor still finds a key's place in both JSON and non-JSON sources, including element names like a[3]. They should also check that onlyEntry still matches a single top-level node by name.